The check-in and check-out windows share a lot of behaviour, but their tests check it twice, once per window, in near-copies: hidden boxes, tab order, and several check-out flows. I want each shared behaviour checked once, for both windows, so the copies cannot drift apart.

The shared test base offers verifyHiddenBox. It shows the form, then checks that the named DBEdit is hidden and bound to the given data source and field. For StatusDBEdit1 it also checks that the box is read-only. Each window's test file feeds this helper its own hiddenBoxes_data rows and keeps its own tabOrder list. The tables are almost identical, but DBEdit2 is bound to Transaction_Time on the check-in side and to Transaction_Date on the check-out side. The two tab orders are quite different. Because each window repeats the same checks in its own file, coverage drifts and the duplication grows.

I am moving these checks, and the check-out flows that both windows share, into one test that runs over both windows. The rows stay per window: the differing DBEdit2 field and the two tab-order lists must stay exact, and StatusDBEdit1 must still be checked as read-only. Once that is done, nothing in the base uses verifyHiddenBox, so I drop it rather than leave an unused template member. The header comments of both window files should point to the combined test. Before removing them I need to check that no other suite still calls the helper.